In the window reading tests, the helper that waits for a page switch can return as soon as the expected text appears. At that point the page may not have finished loading. The view may also still be reporting the previous page's scroll position. Tests that then read the reader's place can fail at random. The helper should return only when the new page is fully shown and its place is reported.

Today the helper first checks that the switch loaded a page. It then waits, through WebViewTesting::waitForText, until the body text satisfies `shows`, and succeeds at once. Matching text only means the DOM contains the words. The document may still be loading. More importantly, the window reads the reader's place from the scroll position the view last reported. Right after a switch that value can still belong to the old page. So any check made just after this helper runs is racing the view.

I'll tighten the text predicate so it also requires document.readyState to be "complete", using the shared evaluate helper. Then I'll wait with the new viewReportsScroll, which waits until the page's reported scroll position, divided by zoom, matches the script's scrollY within 2 pixels. Each wait keeps its own warning so a failure shows which step stalled.